On CPU, IVF-PQ retrieval copies every candidate's payload (its PQ codes) into one gapless matrix before ranking, while IVF-Flat already ranks rows in place. IVF-PQ should rank the codes where they lie when the search runs on CPU without filters. Under cosine, the result should be the cosine of the query against the candidate's reconstruction, not a sum of per-slice cosines.

Right now RetrieveTrained sets in_place only for IVFFLAT on CPU with no filters. So IVF-PQ always asks RetrieveNeighbors for a single gapless matrix, and it also passes KeptRowNorms(config.metric) for it. Those norms describe float vectors and mean nothing for codes. The candidate view is now a template, CandidateRows<T>, so it can read codes as unsigned ints straight from the payload runs. I'll extend in_place to IVFPQ under the same conditions, on CPU and with no filters. I'll pass nullptr for the norms when the index is PQ. When in_place and pq are both true, I'll hand the codes view to RankIVFPQInPlace along with the PQ quantizer models, top_k, the metric and params.include.

The GPU path and filtered searches still take the matrix route, so they stay as they are. Cosine needs care: the distance has to come from the query against the reconstruction, and the GPU PQDistance must match the CPU ranker's order of summation. Tests should pin the cosine value for a known case, where the query (1, 0, 0, 1) against (2, 0, 0, 4) gives 0 + 0 as a sum of the sub-vectors' cosines and a zero query has distance 1 to everything. They should also check that in-place and matrix ranking agree across thread counts.